The task instruction in the task bar is meant to stand out at one and a half times the size of the other labels. When presentation mode enlarges the application's fonts, though, the instruction keeps the size it was given at construction. It then ends up no larger than, or even smaller than, the surrounding text. The instruction should stay proportionally large whenever the application font changes, so it remains readable and prominent on a projector.

Today the TaskBar constructor reads instruction_->font(), multiplies its point size by kInstructionSize, makes it bold and sets it once. Setting a font explicitly on a widget stops it from following later application-wide font changes. So when presentation mode enlarges the application's fonts, the instruction probably stays frozen at its old size while the other labels grow. There is a second problem: if the font is specified in pixels, pointSizeF() is not positive, and the current multiplication goes wrong.

I plan to move the sizing into a private helper that starts from QApplication::font(instruction_). That is the font the application would give this label, so it carries the presentation enlargement rather than the stale explicit font. The helper scales pointSizeF when it is positive and otherwise scales pixelSize, rounding the result. The constructor calls the helper, and an override of changeEvent on the QGroupBox base calls it again when the event is a FontChange. An application font change should probably reach the bar that way. Because the helper reads the application font rather than the bar's own, re-applying the font does not compound the scaling. The header needs the protected override, the helper, and a clarified comment on kInstructionSize. The test doubles the application font, flushes the posted ApplicationFontChange events, and expects the instruction's pixel size to grow by more than 1.8 times. It then restores the desktop font.